An UPDATE through the SQL layer that changes one column quietly corrupts other columns of the row. A Decimal with more digits than a double holds (for example a 20-digit whole number, or a high-precision fraction) and a Currency whose raw value lies beyond 2^53 ten-thousandths get rewritten as rounded values, even though the statement never touched them. Separately, selecting a large whole Decimal returns a rounded double, so arithmetic on it is wrong. An UPDATE should leave untouched columns exactly as stored, and whole Decimals that fit a 64-bit integer should read back exactly.

Today an UPDATE on the virtual table makes SQLite call Column for every column of the row. Update then converts each argv value back with ToEngineValue and writes the whole row. ResultFromValue turns a Decimal into a double through strtod of its string, and a Currency is probably handed over in a similar lossy way. So any value SQLite's int64 and double cannot hold exactly is rounded on the round trip and stored back changed, even when the statement names only another column. I could try to make every conversion exact, but SQLite has no type for a 28-digit decimal, so that cannot be done in general. The real fix is to never round-trip a column the statement leaves alone.

SQLite supports this directly. Inside Column, sqlite3_vtab_nochange tells me the value is only being fetched for an UPDATE that doesn't change it, and I can return without setting a result. In Update, sqlite3_value_nochange on that argument then says so, and for those columns I take the value from the stored row instead. I read the row with db->ReadRow once, lazily and only when some column is unchanged, keyed by IdOf of argv[0], and move each needed element out. This probably also relies on the module being registered in a way that makes SQLite pass the nochange flag; that still needs a look. Inserts never see nochange arguments, so the insert path is unaffected.

Reads also need improving. For a Decimal whose magnitude is at least 10^15, has no fractional part at the given scale, and whose whole part is at most INT64_MAX, I return sqlite3_result_int64 with the sign applied. Everything else stays a double as before. The test should store a 4-scale fraction, a 20-precision whole number, Currency at INT64_MAX and a null note. It then updates only the note and checks that the other columns are unchanged, and that selecting Whole and Whole + 1 gives exact negative integers.